When a news server's certificate fails the check, the run simply fails and the user has no way to go on with that server. Users should be asked whether to trust that exact certificate, the answer should be remembered for the server, and the command should then go through without a second attempt by hand. Switching TLS on or off for the same server should also lead to a fresh connection, and the status panel should show while a connection runs over TLS.

Today RunOnConnection runs the exchange and, on a broken connection (a socket error or a server that closed its end), closes our end so the next command connects anew. LeaveOutdatedServer compares connectedServer_, recorded in msNNTPOpen, with Client.Server() alone. So toggling TLS for an unchanged server keeps the old plain connection. Status hands its text straight to the panel. Nothing reacts to ECertificateError, so a failed certificate check reaches the user only as an error.

I keep the existing broken-connection handling as its own step and wrap it in RunOnConnection. Before each run I load the trusted fingerprint for Client.Server() from the settings store, because the server may have changed since the last run. If ECertificateError comes up, I ask through a TrustCertificate callback in TControls, so the run object itself shows no dialog. A yes writes Failure.Fingerprint to the store (if there is one), sets it on the client and runs the exchange exactly once more. A no, or no callback at all, rethrows. A second certificate failure propagates instead of asking in a loop. For the connection identity I use a ConnectionName that appends " (TLS)" when UseTls is on, and I use it both when opening and when checking for an outdated server. Status prefixes "[TLS] " only when Client.Secure() is true.

The main form has to wire the callback to AskToTrustCertificate, a Yes/No box whose default is No, and it has to pass UseTls through settings and setup. Tests should pin down several cases. A declined prompt rethrows and stores nothing. An accepted one stores the fingerprint and runs the exchange twice. A missing store still trusts for the session. Toggling TLS disconnects. The status prefix appears only over TLS.